Importing large case files spends more memory and time than it should. Each parsed block of rows is built in storage of its own and then copied into the grid. At the peak, the import holds each block twice, and every slot gets written more than once. Parsing should write the rows straight into the grid, still on several threads and in any order. The grid that results must hold exactly the same cells, separators and texts as it does today.

Today ParseCaseLines makes a vector of RowBlock, one per scanned block, each sized to format.Numeric.size() columns. Each worker builds its own RowBlock(cols, block.Cases), parses lines into it, and the in-order callback hands it to data.AppendRows. So every block's slots live in a separate vector column by column. AppendRows then copies them into the grid's columns, which grow as they go. The delimited-text path in StoreRecords works the same way, and BuildImportedMatrix reserves rows up front to soften the growth.

I want one object that sizes the grid once for scan.Lines rows. Each worker asks it for a block that points at rows starting at block.FirstCase - 1, so numbers and short texts land directly in the grid's slots. The ordered callback only has to settle the waiting cells, the ones whose slot depends on the rest of the column, and a final Finish wraps up. I keep the ordered callback instead of letting workers touch the waiting cells. The column's separator rule and heap text have to be applied in row order, since a waiting cell's slot depends on the rest of its column. The column slots also need an allocator that leaves resized elements unset. Otherwise sizing the grid would zero every slot first and touch all the pages early. The vector of parsed blocks now starts out as empty RowBlock(0, 0) placeholders.

Edge cases include a last block shorter than the rest, since the rows it actually got have to come from RowCount rather than an assumed size. Blocks made out of order must still work, and so must cells set in columns beyond the grid. StoreRecords gets the same treatment, and the ReserveRows call goes away. The test should compare a grid filled this way, with its blocks made last first, against one built with Set and one built with AppendRows, checking the text, stored numbers and decimals.